When an inline image's file name has non-ASCII characters, the composed message puts raw 8-bit UTF-8 into the Content-Type name and Content-Disposition filename headers. It also does this in the content-ID. Headers should stay 7-bit so that mail parsers read the file name and the cid reference back correctly.

Today dispositionLine builds filename= by calling needsQuotes and then either quotedString or toUtf8. The image-part code builds the Content-Type name by always running quotedString. Neither path deals with non-ASCII, so "café" goes into the header as raw UTF-8 bytes. I want one helper next to quotedString that takes a parameter name, a value and an alwaysQuote flag. For an ASCII value it gives name=value, quoted if the flag asks for it or the value has specials. Otherwise it gives the RFC 2231 form name*=utf-8'' followed by the percent-encoded UTF-8. That means moving needsQuotes out of the entity file. The disposition keeps its bare-when-possible style by passing false. The Content-Type name passes true so its current always-quoted output stays the same.

The content-ID has the same problem, and also a quote or angle bracket would cut it short. There I replace characters outside 32..126, and any quote or angle bracket, with an underscore instead of encoding them. Tests should pin down the exact disposition and name parameters for "café 1.gif". They should also pin down the sanitized content-ID, and check that both external parsers recover the original file name.